Every call to the path watcher's `changed()` makes a system call: it does a non-blocking read of the inotify queue even when nothing has happened. Callers ask this question often, so a quiet watch still costs a kernel round trip each time. The wanted behaviour is that `changed()` makes no system call while nothing has changed, wherever the kernel allows that. The answers must stay exactly as they are today. A change, including one made by another process, is reported by the next call. Several changes are reported once. Re-watching starts from a quiet queue. Where the kernel offers no such mechanism, the current behaviour stays.

Right now `PathWatch::changed()` returns true when there is no inotify descriptor. Otherwise it reads up to 4096 bytes from the non-blocking queue and reports whether anything came back. A read error other than EAGAIN or EINTR also counts as a change. That read is one syscall per question, and it is made even when the answer is "nothing". To avoid it I need some state the kernel updates in memory I can read without entering the kernel. inotify has nothing like that. The vDSO does not cover it. A plain poll or epoll_wait with zero timeout is still a syscall.

io_uring offers a way. I submit a single IORING_OP_POLL_ADD for POLLIN on the inotify fd, and I set up the ring with IORING_SETUP_COOP_TASKRUN | IORING_SETUP_TASKRUN_FLAG. The poll's wake-up runs inside the call that queues the notice. That wake-up either posts a completion, which advances the CQ tail, or sets IORING_SQ_TASKRUN in the SQ flags. Both live in the mmapped rings. So an acquire load of the flags and the tail, compared against my head, tells me something arrived, and no syscall is needed. Nothing is told while nothing happens. The ring needs only two entries, and it is mapped from the usual three offsets, with the IORING_FEAT_SINGLE_MMAP case sharing one mapping. I am writing this directly on raw syscalls so the project does not pick up a liburing dependency.

The order of steps on a hit matters. I empty the inotify queue first, then enter with GETEVENTS to run the pending task work, then advance the head to the tail, and only then re-arm the poll. If I re-armed before draining, the new poll would complete immediately because of the stale data. If I drained after re-arming, a notice arriving in between could be consumed while leaving the fresh poll completed. That would report a spurious change later. Arming after the drain means any notice queued afterwards completes the new poll, because POLL_ADD finds the fd already readable. On each watch I open the ring only once every inotify watch is in place, so notices from setting up don't count.

There are several failure paths. If io_uring is missing, disabled, or too old for the flag, `Readiness::open` returns nullptr and `changed()` falls back to the old read, which I move into a `drain()` helper. If `take()` or `arm()` fails later, I drop the readiness and fall back for good. I still return true at that moment, because the queue was already marked. Since `changed()` is const, the `unique_ptr` has to be mutable. `stop()` resets the readiness before closing the fd, so the ring never outlives the queue it polls. The destructor unmaps SQEs and rings, avoiding a double unmap when CQ shares the SQ mapping, and then closes the ring.

The header needs a forward-declared `Readiness`, a `drain()` declaration, and `<memory>`. The constructor and destructor have to move out of line because `Readiness` is incomplete in the header. I also want `answersFromMemory()` for inspection, and `refuseSharedReadiness()` so tests can force the fallback path on a kernel that does support io_uring. The class comment should explain the shared-memory path.

The test runs both modes against the same expectations. In each mode, repeated `changed()` calls on a quiet watch return false. A file created by a forked child is seen by the next call, and the call after that returns false. This checks that the wake-up is recorded even when the writer is another task. Several atomic writes plus a remove are reported once. A file written before re-watching is not reported, but removing it afterwards is. In refused mode the test asserts `answersFromMemory()` is false. It doesn't assert true in the other mode, because CI kernels may refuse io_uring.